The catch-all runtime value header bundles unrelated helpers: case-insensitive comparison, code-page conversion and more. Files pull it in, or lean on other headers, just to get one of these. Case handling and CP1252 conversion should each come from a clearly named header that files include directly. Behaviour, including the video-wait loop, must stay the same.

Right now this file includes val.h only for LowerCase. It uses it in MakeAction's video wait, where ProcessEventsUntil polls until the lowered MovieMedia status equals "stopped" or SkipVideoRequest is set. The file probably also relies on CP1252 helpers that it gets indirectly through other headers. Once case folding moves to its own header and val.h is no longer the place to get it, I swap the val.h include for case_fold.h and call FoldCase instead of LowerCase. I also add an explicit cp1252.h include so the file no longer depends on a transitive path. path_resolver.h stays, since the file probably still resolves paths.

The comparison target is plain ASCII, so folding should give the same result as lowering. A media backend that reports "Stopped" or "STOPPED" must still end the wait. A test should pin that down, along with exiting on a skip request and the reset of SkipVideoRequest to 0 afterwards. The other callers that used LowerCase or CP1252 helpers need the same include and call updates.